A sysop setting up the door has no way to check an installation short of taking a live call. When the prompt text or VALTREN.CFG cannot be read, the door just gets "false" back and nobody learns which file was looked for or why it failed. The wanted outcome is a set-up check, run with `--check` and a host directory, that looks at the host files, the config and the prompt text without writing anything. For each file it should say which one it means and why it cannot be read.

Today `load_prompt_text` tries the prompt file named with the host's extension, then plain VALTEXT. It returns false when neither exists or the read fails. `read_config` resolves VALTREN.CFG, reads `ConfigRecord::size` bytes and also only returns a bool. Both throw away the error the lower calls already carry. That is the whole problem for a check mode: it needs the file name and the errno text, not just a failure.

I'll split the lookup from the loading. A new reader returns the chosen name, its path, and either the text or a file error. `load_prompt_text` then becomes a thin wrapper that keeps returning false on failure, so a call behaves as before. The set-up check uses the same lookup, so the two can't drift apart, which they would if the check copied the search order. The awkward case is when neither file exists. The name to report is then plain VALTEXT, the last one tried. There is no read error to pass on, so I build an ENOENT error from the resolved path with `strerror`. If the path itself can't be resolved, I pass that error through with an empty path.

`read_config` returns a status carrying the resolve or read error instead of a bool. Every caller that tested the bool still needs a look. The host-file reads are being split the same way, with open flags, so the check can open them O_RDONLY. The layering test also has to place the new set-up module with the call's start and end.

Tests should pin down:
- the extension file is preferred when present;
- with neither file present, the report names VALTEXT with an ENOENT message;
- a missing config gives its error;
- `--check` without a host directory is refused with that message.